In the birth details box of the tree program's input window, the frame's caption is drawn inside the frame. The top row of field labels ("First Name:-", "Middle Name:-", "Last Name:-") starts right at the top edge, so it collides with or crowds the caption. The rest of the form has the same problem. All the fields in that box (labels, name boxes, the "Date Of Birth:-" label and the day, month and year lists) should sit a little lower so that nothing overlaps the caption. Their horizontal positions and sizes should stay as they are.

BirthDetailsBox lays its children out at fixed pixel positions. The three name labels sit at y 8 and the "Date Of Birth:-" label at y 58. The helpers nameBox and dateList have their y hard-coded at 24 and 56. The frame here draws its caption inside its own area, so the top row collides with it. Only the vertical placement is wrong. The left positions, widths and heights from the design are fine.

The simplest fix that keeps the layout's relative spacing is to shift everything in the box down by one common offset. I will put the offset in a single local constexpr, top = 6, inside the constructor, with a short comment saying why. A layout manager would be a larger change and would throw away the design's exact geometry. Bumping each literal separately would hide the reason and invite drift. fieldLabel already takes its y, but nameBox and dateList do not. So I give both helpers a top parameter in place of their hard-coded 24 and 56, and the callers pass top + 24 and top + 56. That also makes the helpers consistent with fieldLabel.

These helpers are probably used only by this box, but I still need to check whether anything else in the file or project calls nameBox or dateList. Any such caller would need the extra argument. I also need to make sure the box's own height still has room: with six extra pixels the date lists end at top + 56 + 21, which is 83. The box's size is set elsewhere, so I will confirm it clears that, or enlarge it if it does not. Object names such as txtFName, txtlName, cmbDate, cmbMonth and cmbYear stay the same. Tests find widgets by those names, so those lookups keep working.

A test should check that the first label and name box sit below the caption. In practice that means pinning each widget's y: 14 for the top labels, 30 for the name boxes, 64 for the date label and 62 for the lists. It should also confirm their x and widths are unchanged. A screenshot test of the input window would catch any remaining overlap visually.